The modem tests each build modem parameters with digital data modes by hand. The HDLC slot test, the DSP slot test and the factory test repeat the same loop. I want one shared way to build these parameters, so that the tests stay short and agree on how an empty mode list is expressed.

Right now HdlcModemSlotTest::digital() starts from modemParams(""), pushes one ddmV110 entry into set_ddm(), and wraps the result with modemCreate. DspModemSlotTest has its own static withModes that does the same for a list of modes. ModemFactoryTest inlines the loop too. The three copies differ in one detail. The factory test and the DSP helper call set_ddm() first, so an empty list still counts as present. The HDLC fixture never has an empty list, so it does not need to care. I'll move withModes into the shared modemtest header next to kTimeout. That needs <vector> included there. Its comment should say that an empty list is still present.

With that in place, digital() becomes a one-liner: modemCreate(withModes({ddmV110})). That should give the same parameters as the current code. The DSP fixture loses its private copy and the factory test calls the shared helper. The factory test has to keep the distinction between having no ddm at all (plain modemParams("")) and having an empty list. No new test is needed. The existing HDLC tests that use digital() should behave exactly as before, and that is the check.